The frame control's tests have grown long and repetitive. Each test configures a frame through a shared helper and then checks one pixel per assertion, so a single rendering difference produces many failures. Several tests are near-duplicates: shadow at no opacity, styles without a frame, the frame without a shadow, following the container's colour. I want the suite shorter and easier to read, with related points checked together and small expected images written out in full, while keeping what each test actually pins down about shadows, corners, smoothing, colours and saving.

Today four tests build a GFXFrameX, call Configure on it, render it, and then mostly check pixels one by one with image.pixel. The shadow test checks the border and each of the five outlines in a loop of paired assertions. Separate tests cover opacity 0, styles 2 and -1, and the unshadowed frame. The smoothing test builds its 3×4 and 5×3 images with a run of setPixel calls. The content is sound, but it is hard to see what is expected, and a failure is reported as a scatter of single-pixel mismatches.

My plan is to replace Configure with a function that builds the frame itself and returns its Render output, taking the style, the opacity, whether to show a shadow and the background colour. The no-shadow cases then become plain arguments instead of a later SetShowShadow(false). I also need a way to write a small image as rows of colours, and a filled image as a special case of it. With these, the opacity-0 check compares the right 5-pixel strip and the bottom 5-pixel band against a filled image of the same size instead of looping over every pixel. The first smoothing case becomes a before and after picture compared whole, so any stray change to an edge pixel also shows up. For groups of points I want a small PixelsAt helper beside PixelBlocks in the shared test header, returning a QVector<QRgb>, so three or four points fit in one EXPECT_EQ. In the shadow table, step 0 becomes BorderRgb, which lets the border and the outlines share one loop from 0 to 5.

Merging needs care about what each test really covers. The no-opacity case fits at the end of the shadow-outline test. "Other styles" and "without shadow" fit together. The corner-ellipse case will rely on CornerDepth defaulting to 10, where the old test set it explicitly, so I will say so in a comment. The container-colour test moves into the palette test, and that changes its setup: at that point the container's background role is already Base, so the colour I change has to be Base, not Window. The checks stay the same: the fill is stored as a plain value with BackColourIs 0, the background at (119, 2) follows the container, the shadow at (117, 40) changes, and the fill keeps its value.

For the pixel-ratio test I can use structured bindings over a plain int table, and write 400 and 208 directly. The top-left PixelBlocks area was corner/2 with corner = 2·c.corner, which is just the raw corner depth, so the area stays the same. Building it outside the style check is harmless, because only style 0 asserts on it.

For the save and load test, the round trip is best checked by writing the nine keys straight into the store and confirming that a load followed by a save reproduces the same map. This drops the count of 9 and the comparison of rendered images between the saved and loaded frames. I accept that, because the rendering is covered elsewhere. The explicit key list also makes it clear which property names are persisted.

Other tests in the project are being tightened the same way, such as the FrameModel clamping test and the progress bar caption positions, and the helper will live in the shared header, which now needs QVector. Afterwards I want every expected value from the old tests still present, whether as a point in PixelsAt, a strip compared against a filled image, or a cell of a written-out picture, apart from the two save-test checks I am deliberately dropping.